Expressions stored in menus and reports use the xBase form ALIAS->(expression), for example ZAPIS->(TRIM(NAZIV1)) or zapis->(KOLICINA * 2), to read several fields of another work area at once. Today the expression parser rejects these and reports that it expected a name after "->". Such expressions should evaluate, with a bare name inside the parentheses read first as a field of that alias and then as a variable. M-> and FIELD-> must keep their usual meaning, and the alias must reach no further than its closing parenthesis. Without this, existing definitions that use the form cannot run.

At the moment `named()` in the parser takes a name, and if an arrow follows it insists that the next token is a name. Anything else but the end of the expression fails with "expected a name after \"->\"". A bare name gets an empty alias and NameKind::Any. That means ALIAS->(...) is rejected outright, and the existing syntax test even pins ZAPIS->(1) as that error. I want the parenthesised form to parse. The test case for that error has to move to M->(1), which should still fail, because M-> and MEMVAR-> name variables and have no area.

My approach is to keep the alias of the enclosing parenthesis in the parser as an `area_` member. When I meet NAME->( and NAME is not M, MEMVAR, FIELD or _FIELD, I swap `area_` to that name with std::exchange, parse the parenthesised primary, and then restore the old value. Every unaliased name then starts with `alias = area_` rather than an empty string. The resolver's existing order, field first and then variable, supplies the "field of ZAPIS, else variable" behaviour. A name that is neither should still produce an error naming it. The other route would be to add a new node type that switches the area during evaluation. That would need support from the evaluator, and it would also move RECNO() and EOF() into the aliased area. Resolving at parse time keeps those functions on the current area, which matches the comment I want to write.

There are some edge cases. M->KOLICINA inside the parentheses has to clear the alias, otherwise the variable would be looked up as a ZAPIS field. FIELD->NAZIV1 inside should read the area's field. Nested SKL->(...) saves and restores the outer alias properly. After the parenthesis closes, NAZIV1 has to resolve in the current area again. ZAPIS->(1 should report an incomplete expression, and ZAPIS->() should report something "unexpected", since primary() receives an empty group.

The tests should cover these cases. Case-insensitive aliases are one, as with zapis->(KOLICINA * 2). Others are the fallback from field to variable, M-> inside the parentheses, nesting with string concatenation outside it, IIF inside, and the error text for the unknown name CIJENA.